Three benchmarks in the render benchmark file each repeat the same setup: build a paper record, copy the drawing path into it, open /dev/null, run the plugin's render entry point each iteration, close the descriptor, and report items processed. The three are the lines, hatches and paragraph-text renders. The copies can drift apart, and each new drawing benchmark means pasting the block again. I want that shared render-to-nothing routine written once and used by all three. Their behaviour and reported metrics must stay the same, including the hatch benchmark's extra memory counters.

Right now BM_RenderLinesToHpgl, BM_RenderHatchesToHpgl and BM_RenderParagraphTextsToHpgl each take a record from PaperRecord(). Each one copies its fixture's path string, with the terminating null, into record.drawingPath using memcpy. Each opens /dev/null write-only and stores the descriptor in record.outputFile. In the loop each calls RenderACAD and calls SkipWithError if it returns nonzero. Afterwards each closes the descriptor and sets items processed to iterations times a per-benchmark constant. The only differences are the fixture (LinesFile, HatchesFile, ParagraphsFile) and the count (kLines, kHatches, kParagraphs). That is a clear case for one helper taking the state, a path and an item count.

I'll write a free function, RenderToNothing, that takes benchmark::State&, a const std::filesystem::path& and a std::int64_t item count. I'm not using a fixture class or a templated benchmark. The hatch benchmark does extra work after the loop: it calls getrusage and sets a peak_MiB counter. A plain function returns and lets that code run unchanged, while a fixture would push that variation somewhere awkward. Taking a filesystem::path rather than a string lets callers pass the fixture's path() directly, with the string conversion done once inside. BM_WalkLinesToHpgl does something different and stays as it is.

A few details need care. The memcpy copies name.size() + 1 bytes into a fixed buffer, exactly as the existing copies do. Whether a long temp path could exceed drawingPath's size needs a separate look; I'm keeping that behaviour as it is. The path string has to live in a local that outlives the memcpy, which it does. The getrusage reading in the hatch benchmark still happens after the helper returns, so peak_MiB still covers the whole render loop. I also need to check that std::filesystem and <cstdint> are included, or come in transitively, now that the signature names them.

Nothing else should need to change. The BENCHMARK registrations and their millisecond units stay put. For checking, the benchmark binary should build, and each of the three benchmarks should still run and report the same items-per-second shape as before. The hatch benchmark should still show peak_MiB. A failing render should still mark the run skipped with "the render failed".